Importing a CSV that comes from a web address book is tedious. Its first line names the columns, such as "Last Name", "First Name" and "Notes", yet the import dialog ignores that line. Every field has to be assigned by hand, and a field can take only one column, so a name split across two columns cannot land in our single name field.

When the file has a header line, known columns should be preset, and a field should be able to combine several columns. Presetting must never overwrite what the user has already chosen.

Today the import model keeps one column per field as a plain vector of ints, with -1 for "unassigned", and GetResultMap hands that to the reader. The reader is moving to a column map in which each field holds a list of columns, so it can join parts such as last and first name. The model has to produce that same shape: an empty list for an unassigned field, and a single-element list for an ordinary assignment. The existing reassignment test then compares against a list of lists instead of ints.

The model also needs the header names. Which line counts as the header, and how it splits, depend on the chosen options (encoding, the header flag, quoting), so I pass the model a function from options to header names rather than a fixed list. Only that function can see the right header when the user changes options.

Presetting happens only once. If the header flag is off at construction, nothing is preset, OK stays disabled, and turning the flag on later applies the preset. After the preset has been applied, a later SetOptions must not reassign a field the user has unassigned. I considered re-running the match on every options change, but that would undo user edits.

A field filled from several columns shows the column labels joined with "+", followed by the header names joined with a blank. The use counts must count each column in the join. A header column with no matching field, "Birthday" in the new test, keeps zero uses.

The test should pin down several things:
- the joined label for the name field
- the memo field taking the "Notes" column
- the use counts
- an unassignment surviving a later options change
- the preset arriving late, once the header is switched on under plain quoting